The telnet server can serve only one client at a time. While a session is open a second client cannot get in. When a session ends the listener has to be reopened, so a client that reconnects quickly can be refused.

I want any number of clients connected at once, each with its own session. The listening port should stay open for the program's whole life. A slow client should hold back only its own input. When a client hangs up, whatever it sent just before should still reach the server before its session ends.

Right now the Listener holds exactly one socket. `m_socket` is the live connection and `m_pending` is the one just offered, with `setMaxPendingConnections(1)`. The input buffer `m_input`, the `m_reading` flag and `m_stallTimer` belong to the Listener as a whole. `close()` shuts the QTcpServer down together with the session. `dropSocket` defers the abort so the listener can be reopened before the client sees the close. `Winsock1_ConnectionRequest`, `Winsock1_DataArrival` and `Winsock1_Close` carry no identity, because there was only ever one peer. That single shape is the whole cause: supporting several clients means every piece of per-socket state has to move off the Listener.

I'll introduce a per-connection object keyed by a `ConnectionId`. Ids start at 1, so `accept()` can return 0 for failure. The object owns its QTcpSocket, its stall QTimer and an open flag. The input buffering and the decision about when to stop and resume reading belong to the InputFlow type, which is shared with the Win32 adapter. That keeps the backlog logic written once instead of twice. The Connection implements FlowSocket, so InputFlow can ask whether the handler closed it mid-delivery, flush replies and read the backlog. `congested` becomes per connection through `overBacklog`. Each socket signal is connected with a lambda capturing the id, and every handler looks the connection up again by id. I'm not using `sender()` comparisons any more, because a connection may be gone by the time a queued signal runs.

The listener stays open. `listen` with the same port and address while already listening just reports Listening, and a different port or address closes the old one first. `stopListening` and the no-argument `close()` are separate. The latter ends everything without notifications, and the destructor uses it. `onNewConnection` loops over all pending connections. Anything the server did not take in `Winsock1_ConnectionRequest` is dropped and deleted instead of left dangling. An accepted socket is reparented to nullptr because it may outlive the QTcpServer.

Closing a connection needs care, because the handler that closes it is often still on the stack inside `Winsock1_DataArrival`. I'll mark it not open, stop its timer, disconnect its signals, hand the unique_ptr to a queued lambda as a shared_ptr and erase it from the map. Destruction, which flushes and aborts, then happens on a later loop turn. For the same reason, flushing after a connection request first collects the ids and looks each one up afresh, since a failed send can end a connection in the middle of the loop. The stall timeout now goes through `onConnectionEnded`, which notifies the handler with the id and then closes the connection.

A client's final data before its FIN can arrive together with the close, and Qt may report the disconnect before that data is delivered. `reportEndedConnections` polls each descriptor with a zero timeout for POLLRDHUP where available, plus POLLHUP and POLLERR. If reading is not held back, it drains Qt's buffer and then non-blocking `recv` into the flow, delivers the input, and only then ends the connection. The caller is probably TelnetServer. The Winsock interface, TelnetServer's callbacks and the Win32 adapter all need the id-based signatures, and the header drops its slots and QTimer for the map.

Tests should cover:
- two clients connected at once, each getting its own replies;
- one client with a send backlog stalling while the other keeps being served;
- a handler closing its connection inside DataArrival without a crash;
- a client that sends data and hangs up at once having that data delivered before the close notification;
- calling `listen` again on the same port while connected leaving both the listener and the live connection intact;
- an unaccepted connection request being closed.